Every operation on the error registry first registers itself as a visit of the library and then takes the registry's lock as a second, separate step. Two overlapping mechanisms are hard to keep right. I want one guard that holds the registry's lock, so that once teardown begins each operation returns its neutral result.

Today each operation in the error code constructs a Visit, checks it, and then builds a lock_guard on registry_state_lock(). Teardown waits for the visits in progress through close_for_teardown, and the fork child has to forget the visits of other threads. The two steps do not always agree. getStackDescriptions reads the record before taking the lock, and setLast captures a LevelRecord pointer long before stack_pending_record locks. I am changing teardown so it raises a flag and then takes the trace, log and registry locks for good. Once it does that, holding the registry's lock is enough to keep the registry alive, and visit counting is no longer needed.

So I am putting a small non-copyable guard next to registry_state_lock in this header. It checks tearing_down() from Lifetime.h, which the header now includes, and it locks only if teardown has not begun. Its explicit bool tells the caller which case applies. Callers drop their own Visit and Hold, and setLast resolves its record inside the locked callback. Tests should cover three things. Renderers and init return "" or do nothing once teardown has begun. The lock is released when the guard goes out of scope. Stack descriptions and the last record are read under one hold.